Date-time columns in the generated workbook lose their times of day. A column profiled from timestamps carries a learned time step, but the output still shows dates only, so generated times are hidden. Such columns should use a date-time format that shows minutes, and seconds too when the learned times are not whole minutes. A date format the profile chose explicitly should be kept.

Today `Build` fills `column.number_format` and `column.date_format` from the profile's sample formats. For a DateTime column the format usually ends up unset or equal to `ExcelWorkbookWriter::DateNumberFormat()`, the plain date format. Pattern learning now records `dates->time_step_seconds` in the profile's `LearnedPatterns`. A nonzero step means the values have real times of day, and a date-only format hides them. I will add a helper that returns a format only when the kind is DateTime, `Patterns()` is non-null, `dates` is present and the step is nonzero. It returns "yyyy-mm-dd hh:mm" when the step divides by 60 and "yyyy-mm-dd hh:mm:ss" otherwise.

I apply it after the existing branch, and only when `date_format` is empty or is the default date format. A format learned from the source cells, which may already show a time, takes priority over my guess. Overriding every format would discard user styling. The `NumberFormatCode` id is 0, which probably means the stylesheet assigns it. The output stylesheet still needs a look to confirm it registers custom codes. Tests should cover four cases: a 60-second step gives minutes, a 90-second step gives seconds, a zero step or missing patterns leaves the format unchanged, and a non-default date format is preserved.